The app's display code asks "is the single-picture view the one on screen?" in five places: back-buffer copy handling, picking up a ready picture, holding back the first frame while nothing has loaded, priming the back buffer, and deciding whether the next frame covers the window. Each place spells out the same two-part pointer check by hand. That is noisy and easy to get subtly wrong. I want one clear way to ask this, matching the existing thumbnails-active query, with frame behaviour left exactly as it is.

Today `display()` and `frameCoversWindow()` each test `m_imageDisplay && m_activeView == m_imageDisplay.get()` inline before touching `m_imageDisplay`. The header already has `thumbnailsActive()`, which answers the same question for the sheet, so the picture view is the odd one out. I'll add a sibling accessor next to it that returns `m_activeView && m_activeView == m_imageDisplay.get()`, and use it at every one of these call sites.

The new form null-checks `m_activeView` rather than `m_imageDisplay`, so I need to be sure the results never differ. If `m_imageDisplay` is null, `get()` is null. The old check fails on the first term, and the new one fails on the first term or on the comparison. If `m_activeView` is null, the old comparison fails against a non-null picture view, and the new one fails immediately. Whenever the new check is true, `m_activeView` is non-null and equal to `m_imageDisplay.get()`, so `m_imageDisplay` is non-null. The dereferences that follow it stay valid: `pickUpPicture()`, `hasPicture()`, `primeBackBuffer()` and `nextFrameStartsFromCopy()`. Writing it this way keeps it symmetric with `thumbnailsActive()`, which I prefer to the older spelling. The `if (m_imageDisplay)` guard around `setBackBufferHoldsCopy` stays as it is, because that call must reach the display even when another view is active, just with false.

Nothing else should change, but other files probably repeat the same inline comparison and are worth a grep. A test should pin down that the condition is unchanged in three cases: picture view active, sheet active, and no view active. In each case, priming, first-frame suppression and `frameCoversWindow()` should behave the same as before.